When the writer's temporary file cannot be removed, today the failure is silent. A later attempt to take back the folders made for the write then fails with no explanation of what is blocking them. The file's leftover temporary should be reported, and the folder that cannot be removed because of it should be named together with what it holds.

At present, RemoveTemporary calls unlinkat and ignores the result, and the interruption handler does the same. A temporary file left this way keeps its folder from being emptied. The code that walks back up the made folders then finds it cannot remove that folder and has no record of why. I plan to add one entry point, RemoveTemporaryFile, in this header. It returns 0 or the errno. For any error other than ENOENT, it also records the folder's device and inode with the error. A second query, LeftTemporaryIn, lets the take-back look up a folder by device and file number. The recording has to be async-signal-safe because the handler uses it too, so I use only fstat and atomics. The list is a fixed table of 16 entries, and each slot's error is published with a release store after its device and inode are written.

A more elaborate structure cannot be used inside a signal handler, and a fixed cap is enough for a diagnostic. Folders past the sixteenth are simply not remembered. The writer should print the error through DescribeFileError. Tests should check three cases: a removal blocked by permissions is reported and then found by LeftTemporaryIn for that folder's device and inode; ENOENT records nothing; and a folder that was never recorded returns 0.